Opening a large project feels slow because rows arrive one at a time while the results table is already visible. The benchmark suite measures sorting and header clicks but not incremental appends into a shown view. I want that path measured so regressions and improvements become visible.

The existing benchmarks, such as BM_HeaderClickWithView, build a ResultsModel with a SortState and a ResultsView and time interactions on a view that is already on screen. None of them covers the case where the view is shown first and rows are then appended individually. When a large project opens, that is probably what happens: each insertion can set off per-row view updates, and filling the model before showing the view would hide that cost.

I'll add a benchmark that creates the model, sort state and view, resizes the view to 996 by 380, shows it, fills it through FillRealistic with RowCount rows and 40 as the last argument, then calls QApplication::processEvents so queued layout and paint work counts inside the timed loop. A single iteration in milliseconds is enough, since one run of that size is already heavy. It has to construct objects the same way the neighbouring benchmarks do, and FillRealistic's append behaviour probably needs a check to confirm it inserts rows one at a time.